Rendering the per-recording report pages is slower than it should be, and the heatmaps are a large part of that. A study renders hundreds of pages, and each page draws dozens of small heatmap images. Building each one costs more than its small size warrants: the blur, the colouring and the PNG encoding all take noticeable time. The images also come out larger than they need to be. I want heatmap generation to be much cheaper and the embedded images to be smaller. The look of the heatmaps, their colour ramp and transparency, should stay essentially the same.

Today heatmapDataUri copies the DensityGrid cell by cell through grid.at into a float vector. It blurs that vector with two calls to blur, one along the rows and one along the columns. It scales the result against its peak to one of 1024 levels, then writes four RGBA bytes per cell from the colour table into an Rgba. That Rgba goes through encodePng and pngInto as an RGBA PNG with the SUB filter at deflate level 1. Three costs stand out. The column pass of blur strides through memory a whole row at a time, and its per-cell clipping of the kernel's bounds keeps the inner loop from vectorising. The PNG carries four bytes per pixel when the colours come from a fixed table anyway. And libpng with zlib allocates fresh working memory for every image through malloc, which for blocks of this size means fresh zeroed pages and a page fault each time.

For the image format I will write the heatmaps as palette PNGs. If the ramp has 256 levels instead of 1024, each pixel is one index, and the table's RGBA entries become PLTE colours plus tRNS alphas. The ramp is smooth, so 256 steps should look the same. pngInto gains a small source description that holds width, height, pixels and an optional palette, so that encodePng keeps its RGBA path unchanged. For indexed images the filter is NONE, because differences between palette indices carry no meaning, and the deflate strategy is Z_RLE. The heatmaps are long runs of equal indices, especially the empty areas, so searching for longer matches rarely pays. That needs zlib.h for the constant.

For allocation I will pass custom malloc and free functions through png_create_write_struct_2, backed by a thread_local cache that matches blocks by exact size and keeps at most 16 of them. libpng's free callback gets no size, so each block carries its size in a header of alignof(max_align_t) bytes. That keeps the returned pointer aligned. A null result from take has to be passed on as null. A pooling allocator for the whole process was another option, but it is heavier, and the requests repeat with the same sizes, so an exact-size cache suffices. Cached blocks are freed when the thread ends.

For blur I will merge the two passes into one function that loops over the kernel's taps on the outside and over whole rows on the inside. The row pass reads from a copy of the row padded with radius zeros on both sides, so no bound checks are needed. The column pass adds weighted whole rows, with the tap range clipped once per output row. Both inner loops then become plain multiply-adds that the compiler can vectorise. The peak search uses eight lanes for the same reason, and the level clamp becomes branch-free ternaries.

Other changes go with this. DensityGrid needs a row() accessor so that whole rows can be copied. The copy must respect the case where the grid is smaller than cols by rows. The target is zero-initialised and the copy bounds are min(rows, grid.rows()) and min(cols, grid.cols()), which matches at() returning zero outside the grid. If pngInto fails, the string is cleared, as before.

Tests should check the following. The blur matches the old two-pass result within float tolerance, including at the edges and for grids with a single row or column. The output decodes as an indexed PNG with 256 palette entries and tRNS alphas equal to the table. A grid smaller than the requested area gives zeros beyond its own cells. An all-zero grid gives a fully transparent image. Repeated encodes on one thread still produce identical, valid bytes, which exercises reuse from the cache.